Watermarks that contain characters the chosen face lacks, such as Chinese text in a Latin font, are drawn with a fallback face. That face is picked without regard to the page's language. A zh-HK page and a zh-CN page get the same fallback face, so one of them shows the wrong regional glyph forms. The fallback should follow each page's xml:lang, with Simplified faces for zh-CN and Traditional for zh-HK, and pages without a language should use the process locale. Pages that share a language and settings should still share one watermark and its font and dictionary parts.

Today CPageMarks keys a built watermark only by the reading's markKey. That key is derived from WatermarkParams, which covers everything the drawing and font selection depend on except the page's language. FindMark builds the mark once, inside GuardedCall, and every later page with the same settings reuses it. The font selector's fallback search walks TrueType families in the platform's enumeration order. According to the selector's notes, that order follows fontconfig's preference for the thread's text language. Nothing sets that language per page, so the first page's fallback face is the one every page gets.

My plan is to give GetPageWatermark the page's language as an LPCWSTR and to treat null as empty. FindMark then keys marks by markKey, a NUL, and the language, the same way MarkKey already separates fields. While it builds, it sets the thread's text language through a small RAII guard and clears it afterwards. If SetThreadTextLanguage rejects the tag (private or grandfathered forms like "x-private" or "i-klingon"), the guard falls back to none, so the process locale decides. I could fold the language into WatermarkParams and markKey instead. I keep it out because the reading is cached per ticket, while the language is per page, and many pages share one ticket. The comment on markKey should say it excludes the language. Different languages that land on the same face still share resource parts, because those keys name the face.

Building and emplacing now happen outside GuardedCall, so FindMark may throw CXDException on out-of-memory. I move the guard up into GetPageWatermark so the public call still never throws. Reading xml:lang costs the caller something, so I add DrawsOnPage. It answers whether the settings read successfully and apply to this page, so the caller only fetches the language for pages that get a mark. The caller probably needs updating to read the root's xml:lang, and any other GetPageWatermark callers and the FontSelector documentation need a look too.

A filter-level test should run four pages in zh-CN, zh-HK, zh-CN and zh-Hant-HK with Han text. It should expect exactly two font parts and two dictionaries: the first names the Simplified face and not the Traditional one, and the second names the Traditional face. Pages one and three share the first part. zh-Hant-HK reaches the same Traditional choice and the same part as zh-HK, because marks with the same face share parts.